The copy command is slower than it needs to be on large jobs. It reads each source library and its descriptions one after another. It then writes the target library and its .dcm one after another. On a machine with many cores, most of them sit idle. The command should use the available cores for reading the sources and for writing the two target files. Its visible behaviour must not change: the same output, the same rule that a failed write leaves the existing files untouched, and the same error reported when several sources are bad.

Today runCopy walks the positional arguments in order. For each one it creates a Source, calls loadLibrary into its table and readDescriptions for its descriptions, then scans the rows for names matching the patterns. writeTarget opens a QSaveFile for the library and, unless the descriptions have no entries, one for the .dcm. It writes each file whole, then commits the library and then the .dcm. Every step runs on one thread, although the sources are independent of each other and so are the two target files.

I want one small helper that runs f(i) for i from 0 to n on as many threads as QThread::idealThreadCount suggests, capped at n and at least one. Each thread pulls the next index from an atomic counter, and the calling thread works too before joining the rest. That is simpler than a thread pool or QtConcurrent for a few coarse jobs. I would rather not pull another dependency into a command-line path.

Reading the sources becomes its own function. It allocates all Source objects up front, so the addresses of their descricoes stay fixed while the Ofertas keep pointers to them. It then fills each one on some thread. A failure cannot be allowed to escape a worker thread, so each index catches into its own exception_ptr slot. After every thread has joined, I rethrow the first failure in argument order. That keeps the error a user sees the same as with the sequential loop, even if a later source happens to fail first in time. The matching pass stays sequential, so the order of ofertas is unchanged. Whether loadLibrary and readDescriptions share any mutable state when they run on different tables still needs a look.

In writeTarget, both files are opened before anything is written, and the timestamp is taken once. The two writes then run side by side, and errors are reported after both finish, library first. The commits also run side by side. The failure guarantee does not get weaker: a write error is still raised before either commit, as before. A commit failure can still leave the library in place without the .dcm, just as the sequential commits could. When there is no .dcm, only index 0 runs. The check on written[1] then relies on a default FileResult reading as success, and I need to confirm that it does. componentesDe(table) is called on the .dcm's thread while the library thread reads the same table. Both should be read-only, but I need to confirm that too.

One unrelated cost is worth removing here. The destination LibraryDocument's table records each row change so it can be undone, and a merge in the command line never undoes anything. I switch recording off before loading the existing target, which saves the memory and time of keeping that history.

Tests should check that copying from several sources gives byte-for-byte the same library and .dcm as before. When two sources are unreadable, the error must name the earlier one in argument order. A set of descriptions without entries must still write no .dcm and report no .dcm error. A failed write to either file must leave both existing target files untouched.